The window preset tests build and start a fresh editor window in nearly every test function. Under the sanitizers each window takes seconds, so the suite is slow. The functions that work on the factory files after start-up should share one window. Nothing one function leaves behind should leak into the next, and any leftover the reset cannot undo should fail in the function that left it. Functions about start-up itself, or about other files, keep their own windows.

Right now editingTheDisplayNameTurnsSaveRed, recallSetsTheDisplayNameWithoutStoring, setlistNamesSelectPresets and presetMenuShowsTheSelectedRowInTheAccentColour each declare an Editor and call start(). I want them on one window per test class. The fixture is getting a SharedEditor that builds the Editor on the first get() and hides and restores it between functions. It reads the library and setlist again from the files the window started on. I hold one as a member of TestWindowPresets and take the editor from shared.get() in those four functions. Tests like startsHostedWithoutDevice, and any that start on other files, still need their own windows, because start-up is exactly what they check.

What matters is isolation. I add a cleanup() slot that calls shared.reset() and then checks, with QVERIFY2, that startState() is empty, printing whatever it reports. A function that leaves anything the reset cannot undo then fails in its own clean-up instead of poisoning the next one. setlistNamesSelectPresets gives a preset its own name, so the reset has to bring the files back. If reset() leaves that name behind, the state check should catch it. cleanupTestCase() calls release() so the window is torn down before the application goes. The same change goes into the boxes and firmware test classes. Functions that touch the preset clipboard or a key's copy item keep building their own windows, since the reset cannot undo those.